The diary window tests read back the entry through the editor's save serialization, which does not reliably match what the reader sees. Tests for the new editing commands need the entry's paragraphs exactly as shown, one per line, so their expectations stay readable and stable.

Right now the `shownText()` helper returns `WPRichText1->SaveToString(false)`. That is whatever the save path produces with that flag, not a direct view of the paragraphs. It probably carries paragraph terminators or formatting that a test should not depend on. That is fine for a single typed line. It gets awkward once tests cover multi-paragraph edits, inserted dates and times, paste, and page breaks. I would rather not go through a serializer at all. Instead I walk the document itself: start at `Document().firstParagraph()`, follow `next`, take each paragraph's text with `TWPRTFText::paragraphText`, and join the results with '\n'. That matches the comment I'll put on the helper.

Edge cases matter here. An empty document should give an empty string. A single paragraph gets no separator. The separator is keyed on `prev`, so an empty paragraph in the middle still produces its own line. Separately, the panel-2 buttons lose keyboard focus so that a blank typed via `keyClicks` can never press one. Tests should pin down exact text after typing, after Enter, and after the date and time insertions.